When a table of events is sorted by a column, the caller hears rising shares of the work done and can stop the sort at any report, with the promise that a stop leaves the table as it was. After the groups of equal keys are placed, though, the rows and their weights are moved into their new order without a single report. On large tables that stage runs a long time with no progress shown and no chance to stop. The sort should keep reporting through that stage, and a stop there must leave both rows and weights untouched.

Today `PlaceByKeyGroups` reports `GroupsPlacedShare` (0.8) and then calls `MoveToPlaces` on `table.rows`, and on `table.weights` when there are at least n weights. Each call gathers into a temporary vector in place order, reading ahead, then copies straight back. No reports happen until the final 1.0. Adding a check inside `MoveToPlaces` alone would not work: each call copies back as soon as its gather ends, so a stop while the weights are being gathered would leave rows already reordered and weights not, which breaks the promise that a stop before the last report changes nothing.

My plan is to split gathering from copying back. A gather routine fills a caller-owned vector and reports every 2^20 rows, with shares scaled linearly over its range: rows from 0.8 to a new mark at 0.95, weights from there to 1.0. If a report says stop, it returns false with the copy only partly filled, and the table is never touched. Only after both gathers finish do I copy rows and weights back, then report 1.0. This keeps both full copies in memory at once, which is the price of being able to back out. An unweighted table, with fewer weights than rows, skips the weight gather and its copy.

The test needs a table large enough to reach a report inside each gather. 2^20 + 5000 rows does that. It should carry weights set to each row's index, expect at least six reports instead of four, and for every stop before the last, check that both each row and its weight are still where they started.